Today the program can export the catalogue to CSV from the terminal, but it cannot bring a CSV file back in. It should be able to add the cassettes and films from a CSV file to an archive in a windowless terminal run and report what it added and skipped. That makes scripted and batch transfers possible.

Today answerOnTerminal sets the language and then handles only one windowless action, ExportCsv. It calls app::exportCsv with the archive path, falling back to app::defaultArchivePath() when first.archive is empty, and with first.exportTarget. Any other action falls through to re-parsing the arguments. The command-line parser is getting an import action with an importSource. The new branch should follow the export branch closely: use the same archive fallback, call an import entry point with first.importSource, and return its exit code without ever opening a window.

Writing the fallback expression twice invites drift, so I'm putting it in a small lambda that both branches call. The header include also changes. CSV export and import will live together in one commands unit, so I include that unit instead of the export-only header. The parser already refuses export and import in one run, so the order of the two checks here does not matter. Tests should pin down that an import run with no archive uses the default path, and that its exit code reaches the caller.